A single click handler attached to several menu descriptions cannot tell which menu a choice came from. Every menu dispatches the same event identifier, so a handler serving both a File and an Edit menu sees identical calls for each, and in recursive mode it gets the same calls from their submenus too. Callers should be able to give each subscription a tag and receive that tag as the event identifier, with submenus inheriting the tag. Existing callers that pass no tag must keep getting kMenuItemChosen.

Right now TMenuDesc::AddClickHandler subscribes the handler with Subscribe(kMenuItemChosen, handler). When recursive, it walks fItems and repeats the subscription on each SubMenu. So the handler always gets kMenuItemChosen as its eventId. The only way to tell menus apart is to look at the sender. For a recursive subscription the sender is the innermost submenu, not the top-level menu the caller registered, so that does not help.

My plan is to give AddClickHandler an int32_t tag parameter that defaults to kMenuItemChosen, and to subscribe with SubscribeValue(kMenuItemChosen, tag, handler). The handler is then called with the tag as its identifier. The recursive call passes the same tag down, so a deep submenu reports the tag of the menu the caller registered. The default keeps existing call sites and their tests unchanged. The alternative is to reuse the object-valued fTag that SetTag stores. I'm not doing that because it is per description rather than per subscription, and a submenu has its own.

In the tests, TClickProbe needs to record eventId into a new Tags vector. The existing recursive test should assert that the untagged path still yields kMenuItemChosen. A new test should subscribe one probe to two menus: recursively on File with tag 100, and non-recursively on Edit with tag 200. It then chooses from Edit, from File's nested submenu, and from File. It should pin both the tags, 200, 100, 100, and the selected ids, 2, 7, 1, so the tag is shown not to disturb selection.